Every successful statement ends by clearing the error state, and record-by-record reads run that clear once per record. Today each clear is an out-of-line call that compares five fields before it returns. When nothing has changed since the last clear, the clear should cost next to nothing. Its meaning must stay the same: after any kind of change, a clear must still empty everything.

Right now clearErrorState is an ordinary function. It reads the state, returns early if code is zero, file is null and text, driverCode and driverText are all empty, and otherwise resets those fields. That early-exit test is the common path, because most statements succeed with nothing posted. It still costs a call plus several comparisons, including string emptiness checks. The sequential next path, which may soon go through a short driver entry, runs this clear on every record. I'll keep a single global flag that is false only while the state is known to be cleared. clearErrorState becomes an inline test of that flag, and the real work moves to an out-of-line detail::clearErrorStateNow, which resets the fields and lowers the flag.

The risk is a mutator that forgets to raise the flag. That would leave stale state that a clear silently skips. So postError, setFileInError, setDriverError and restoreErrorState must each set it. Restore needs it because the live state was probably just cleared before the saved state comes back. Any other writer of State should still get a look. A test should drive each kind of change alone, including save, clear, restore, and check that the next clear empties code, text, file and driver detail.